The language chips in each page title are rebuilt from scratch every time any setting changes. All of the chip widgets are deleted and recreated, even for changes that have nothing to do with language. That is wasteful, and it makes a chip's click handler delicate, because the chip it belongs to may be destroyed. The global settings notifier is also being moved away from, so the chips should listen to the settings store they are given. Wanted: the chips stay stable and only update their visible and current state.

Right now LanguageChips::rebuild takes every item out of the row layout and deletes it. It then builds chips again for "en" and "pt", plus "ru" when settings.ruEnabled is set, and marks the one matching settings.ui as current. It runs on every settingsChanged from the global notifiers(). Since a rebuild deletes the chip that was just clicked, the click handler already queues setUiLanguage through QMetaObject::invokeMethod with Qt::QueuedConnection. The other files are dropping the global notifiers() include in favour of services and L10n, so this widget should take its notifier from the SettingsStore it holds, through settings.notifiers().

I'll create all three chips once in the constructor, keep them in m_chips, and add a refresh() that sets each chip's visibility (ru only when ruEnabled) and its current flag. This has to read the chip's code back, so LanguageChip probably needs a code() accessor, which I should check in the header. The header also needs m_chips declared and rebuild renamed to refresh. I still keep the queued call, because every page redraws for the new language and doing that inside the click is risky. The comment should give that as the reason now, since the chip is no longer deleted.

A hidden chip drops out of the layout, so the fixed size policy should still fit. Edge case: ui set to "ru" while ruEnabled is false marks a hidden chip current, which is harmless. A test should check that chip pointers survive a settings change, that ru shows and hides as the flag toggles, and that the current marker follows ui.